The fractional-delay read always weighs six samples, at points -2..3. A voice's modulation inputs are read every sample, and at high rates, from 176.4 kHz on, 16 kHz sits low enough in the band that four samples would probably give the same response for less work. I want both the exact fit and the table read to produce four-point weights, at points -1..2, for centred fractions. Callers that ask for nothing different must keep getting exactly the six-point weights they get today.

Today fractionalDelayWeights solves a fixed 6 by 6 least-squares system over points -2..3. The system minimises the band-limited error, is weighted heavily so the 0 Hz gain and first moment come out exact, and carries a small ridge. fixedReadWeights reads those weights from a table over spacing and fraction, with fractions -2..1, and holds anything outside that range. There is no way to ask either function for fewer points. So the modulation read in Tavo::setSampleRate does six multiplies even where four would match the six-point read to within 0.01 dB up to 16 kHz.

I'll add a trailing `points` argument that defaults to 6, so every existing caller and the table's current contents stay the same. In the solver, I size the system as n (4 or 6) and start the points at -1 or -2. The arrays stay dimensioned to kPoints so that no allocation is needed. I'll keep the same normal equations and the same exact-at-0-Hz constraints instead of writing a separate four-point polynomial, so both read lengths share one fitting criterion. The table needs a four-point row set over fractions 0..1, which probably means extending weightRows with a points parameter. Out-of-range fractions are held at the ends of whichever range applies. The Tavo caller then picks the four-point read above a spacing threshold and sets the first row and the fraction offset to match.

The tests should check that the four-point table matches the exact four-point fit across 0..1 at 176.4–300 kHz. They should also check that the gain sums to 1 and the moment about the fraction is 0, with the points counted from -1 for four points. Finally, they should check that four points stay within 0.01 dB of six and near the exact delay up to 16 kHz from 176.4 kHz on.